The sequencer's MIDI timing depends on where its silent clock node falls in the engine's render order. A unit rendered before that node in a cycle gets the cycle's messages one cycle late. Messages should reach every unit in the cycle they belong to, each at the frame an offline render of the song would give it, whatever the buffer size or sample rate. Also, stopping should guarantee that no song message follows the final note-off and pedal release.

Today the AudioSequencer keeps a clock_ node of its own, attached to the engine and connected to the main mixer. SequencerCore::render runs when that node renders, so any unit ordered before it in the plan sees the messages only at its next render. The core also picks messages by beat in the range [from, to), so their frame placement follows cycle boundaries rather than song time. I want the core told of each cycle before any node renders it. The engine can hold a list of cycle observers that the render plan calls first. That is better than trying to force the clock node to sort early, because no graph ordering can guarantee it precedes every unit. The sequencer then drops clock_ and registers its core with the engine instead.

Placement should use song seconds, so each message needs a seconds field. Each cycle sends up to half a frame before its end, and the next cycle resumes there unless the position or song changed. For stop(), the engine needs to expose its wait for the running cycle, so that no later cycle sends after the release messages. The playing flag must be read sequentially consistently for that to hold. Tests should check frame offsets against offline placement across cycle sizes and rates, the order of units relative to the old clock position, and that stop() is followed by no messages.